The asset packer's comments call the sine and cosine tables "the 3D part's" tables. That ties them to one section of the show, but they belong to the object renderer. The wording should name what actually uses them, so readers aren't misled about where the tables are used.

This tool packs the generated assets with the engine's own loaders: pictures under GFX/ decoded by KvDecodePicture, ASC/ files copied as they are, and fonts rasterised by the native text path. It also calls InitSinCos and writes SinTable and CosTable into the pack under SinCosPackName. The header comment and the comment above InitSinCos both say these tables belong to "the 3D part". Those tables serve the object renderer, probably not just a single part, so the wording points a reader to the wrong place.

I'm only changing the wording in those two comments. The table computation, the pack name and the byte layout of SinTable followed by CosTable stay exactly as they are. A test has nothing new to check, because the packed output is unchanged. Other comments or docs that call the tables the 3D part's probably need a look too, so the terminology matches across the project.